The long-values ordering test, where records alike in their first fields must be ordered by later ones, runs only against SQLite table files. The same ordering must also hold on the Postgres engine, so this test should run on both engines and catch a divergence there.

Right now LongValuesTest derives from StoreTest and uses TEST_F, so it only builds SQLite table files in a temp folder. StoreTest can now take an Engine and, for Postgres, set up the test server for the folder. The other store suites (TableTest, TwoConnectionsTest, HostileFilterTest) are moving to a parameterized EngineTest base instantiated on both engines. I'll do the same here. I'll switch the base to EngineTest, turn the test into TEST_P, and add INSTANTIATE_ON_BOTH_ENGINES(LongValuesTest) before the namespaces close. Keeping TEST_F on StoreTest with a hand-written Postgres copy would duplicate the body, and that is the thing parameterization avoids.

The body stays as it is. It opens the vehicle table and inserts records that share a long Shift-JIS address, then walks the table. It still checks that the plates come out as "123". That is the point that matters on Postgres, because ordering that only sorts on a prefix of long values would break ties wrongly. The SortedRowids tests above don't touch tables, so they stay plain TESTs.